The UUID test in the DataTable tests hides its check of the version-4 format inside a separate helper function. When a generated id is wrong, the failure only says the check returned false. It does not show which part of the format was broken. The rule should live inside the test itself and read as the shape an id must have. A failure should still print the id, and the test should still require that all 1000 generated ids are distinct.

Today, isVersion4UUID is a free function sitting beside the tests. It checks that the id has length 36 and that dashes appear at positions 8, 13, 18 and 23. Every other character must be an upper-case hex digit, id[14] must be '4', and id[19] must be one of "89AB". The test calls it once per generated id. The rule is spread across index constants, so a reader has to work the 8-4-4-4-12 shape back out of the numbers. The test around it is being tightened in a few places, such as the command tests that now share captureState and fold their separate finds into one loop.

I'd rather write the shape literally as a template string, "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx". A small lambda maps 'x' to upper-case hex and 'v' to "89AB". Every other template character, the dashes and the '4', must match exactly. That keeps the positions in one visible place instead of four magic indices.

I assert the length first with ASSERT_EQ. Otherwise indexing id by the template's positions could run past the end of a short id. Per-character ASSERT_TRUE then stops at the first mismatch and streams the id. Lower-case hex must still fail, and so must a wrong variant digit. The uniqueness count of 1000 stays as it is.